The macro walk tests split closely related checks across two small slots, savedLines and commandArguments. One covers what a macro save writes and the other covers what the command dialogs store. Both describe what ends up persisted, so they belong in one test that says so. The aim is a shorter, easier-to-read test list with the same assertions, and no change in coverage or behaviour.

Right now TestMacroWalk has these two as separate private slots. savedLines checks CompletedMacroFileName and that a program with nested LOOP blocks plays the same actions saved and unsaved, including six "K38/0" presses. commandArguments carries a comment about waits, loop counts and CRs, then checks IsAcceptedWait and AcceptedLoopCount, for example that "3000000000" is held to "2147483647" and that "0.4" is refused. Both answer the same question: what gets stored. I am merging them into one slot, whatIsStored, with a short heading comment, and turning the old commandArguments comment into an inline comment at the point where the dialog checks begin.

No assertion changes, so the slot declarations in the class are the only other thing to touch. Two old slots become one new one. Qt's test runner picks slots up by name, so nothing else needs to register it. One cost is that a failure in the saved-lines half now hides the dialog checks that follow it. I accept that for such a small test. The same tidying spirit probably runs through the other test files, which are getting compacted at the same time, but they don't affect this merge. The test still pins file-name completion, loop expansion equivalence, and the wait and loop-count acceptance rules.